Messages sent by the SMTP client do not always arrive as they were sent. qvsend sends a plain file without doubling leading dots, so a line starting with "." is altered or ends the message early, and it always closes with CR LF "." CR LF, adding a blank line when the text already ends with CR LF. Peers should store exactly the text sent, however the blocks split.

Today qvsend's Converse sends the file in kBlock pieces exactly as stored, then the fixed kDataEnd, "\r\n.\r\n". A file is plain text, so a line starting with "." needs a second one; without it the peer strips a dot or takes a lone "." line as the end. The fixed end line is also wrong half the time: after text ending in CR LF it adds an empty line, and only after text without a final CR LF is the leading CR LF needed. The forwarder, SendToHost, has the opposite case: the queued text is kept as received, dots already doubled. So it must go out untouched, but it needs the same choice of end line. I want one encoder in the SMTP client, with a switch for dot stuffing, that both callers feed piece by piece. It must track line starts across pieces, so a CR at the end of one block and an LF at the start of the next still make a line end. A bare LF does not count as one.

The end line is ".\r\n" when the text is empty or ends in CR LF, and "\r\n.\r\n" otherwise. A text ending in a lone CR therefore gets CR LF "." CR LF after it. Since the forwarder's end line is no longer a fixed command, its fail lambda can't compare last_command against kCmdDataEnd. It needs a flag set before the end line goes out. The test should encode texts cut at every position and check the whole wire output for dots, the bare LF, the trailing CR and the empty text, in both modes.